The scoreboard has no way to run the wrestling stoppage clocks: injury, blood, recovery and head-neck time for each wrestler. An operator has to time those by hand. The board cannot account for the fact that the allowances differ between high school (NFHS), college (NCAA) and international (UWW) rules. In the options dialog, the operator should be able to bind a key to each stoppage clock and choose which rule set the meet uses. The dialog should show that rule set's per-wrestler allowances, so the operator can see what the board will enforce before a bout starts.

The options dialog is built from row tables, one per tab: Keys, Colors, Text Controls and Broadcast. kKeyBindings drives the key-capture rows, and each entry pairs a Change button with its label, a description and a reset default. Form_Load fills the labels from the modGlobals key variables, and cmdOk_Click writes them back with keyOf. Today there is a single Reset Keys button, and cmdResetKeys_Click resets every row in m_keys. The stoppage work elsewhere adds four new key commands and a rule-set choice to modGlobals: StoppageKey(kind), DefaultStoppageKeys and RuleSet. Nothing in this dialog exposes them yet.

I'm putting the stoppage keys on their own "Meet Keys" tab and not squeezing them onto the Keys tab. The Keys tab layout is full, and these are meet-specific keys. I lay out four frames in the same style as the existing ones. A help label explains the sequence: the stoppage key, then Left for home or Right for guest, starts that wrestler's clock while the match clock is stopped, and the key alone stops it. The rule set gets a separate "Rules" tab. It has a combo listing NFHS, NCAA and UWW in RuleBook::Set order, a label for the allowances, and a note that a change applies from the next bout. The kTabs initializer grows to six entries.

The new bindings go at the end of kKeyBindings in RuleBook::Stoppage order, so I can index them as kFirstMeetKey + kind. That constant is 4, the count of existing bindings. Sharing m_keys means one Reset Keys button would also wipe the meet keys. So I turn the reset into resetKeys(from, to) and wire two buttons to it, cmdResetKeys over [0, kFirstMeetKey) and cmdResetMeetKeys over the rest. kFirstMeetKey has to stay in step with the table; a static_assert or a comment is the only guard, and I'm relying on the comment.

An unbound stoppage key is possible. LoadOptions sets a new default to 0 when the operator already uses that key for another command. So Form_Load shows an empty box for key 0, and not keyText(0). On OK, keyOf must turn an empty label back into 0; I still need to check that it does, since before this every key was bound. A reset puts resetValue back in the label, which is the default key even if that key clashes with a saved binding. That behaviour matches the existing tab.

showAllowances reads RuleBook::Of for the combo's current index. It lists each stoppage kind with minutes:seconds zero-padded, "none" when seconds is 0, and otherwise "each time" or "in all" depending on eachOccurrence. I connect it to currentIndexChanged so the text follows the combo before OK is pressed. Form_Load also calls it directly after setting the index, because setCurrentIndex to an unchanged index does not emit the signal. I find the combo and label after the tabs are built, then set the label's buddy so the &R mnemonic focuses the combo.

To test, I want to pin down several things. Opening the dialog shows the saved keys and the saved rule set. Switching the combo rewrites the allowance text. Each reset button touches only its own tab's keys. Saving with an emptied stoppage key stores 0, and the other key globals are left alone. The rule set round-trips through cmdOk_Click into modGlobals::RuleSet.